When an item's music file cannot be opened, for example because its drive is not mounted, reloading or re-reading its tags wipes the item's values. A library then loses titles and edits for every file on that drive. Failing to open the file should leave the item untouched, report an error, and read the file normally once it is back.

Today TMP3Tag::LoadFromFile clears values_ before it tries to open the file, and ReloadTags clears the item in its ID3v1-only branch before opening too. A missing file therefore leaves almost nothing behind, which is why the old test expected only "modified=false\r\n" after removing the file. ReloadTags also ignores LoadFromFile's result and always clears the modified mark. My fix is to open the file first and only then clear and read. ReloadTags returns -1 when the open fails, before SetModified(false) runs, so an unsaved edit keeps its title and its modified mark. An item that has never been read still begins empty and stays invalid. I wrap LoadFromFile in ChangingValues, probably so the library's file-name index follows a changed filename.

The test moves the file aside with a rename and sets a title. It then checks that ReloadTags and LoadFromFile both return -1 and that the edited title and modified mark survive. After the file is moved back, ReloadTags returns 0 and the text matches what was read before. A fresh item loading a missing path must return -1 and stay invalid.